tavemo-cal cannot tell anyone which version it is. The wallpaper tool already answers --version, and the other programs of the suite should too. A user who runs `tavemo-cal --version` should see the program name and the project's version on one line. Any extra argument should be rejected like other bad arguments.

Today tavemo-cal's main switches on the mode that parseArguments returns: Help writes kUsage, Dump prints the data, and so on. No mode reports a version. The wallpaper tool has kept its own "1.0.0" constant. I want every program in the suite to report one project-wide version, so I'll pull in the shared TavemoVersion header and print tavemo::kVersion. I'll add a Version mode next to Help rather than special-casing argv in main. That way the parser keeps deciding what is valid, and `--version 2024` fails with status 2 the way `--help x` does. The new case prints "tavemo-cal <version>" and ends through finish(), like Help, so a write failure probably still maps to status 1.

The usage text needs a --version line. The fuzzer has to accept the new mode only for exactly one "--version" argument. The tests should check three things: stdout equals "tavemo-cal " + kVersion + newline, stderr is empty, and the status is 0. They should also add `--version 2024` to the bad-argument cases.